The web build fails to read decimal numbers because its standard library has no support for parsing a double with std::from_chars. Decimal input should parse the same way on every build, the web one included, so values entered there are accepted.

Today read_decimal first checks the text. It must be digits with at most one point, it must not be empty, it is capped at 20 characters, and a trailing point with no fraction is refused. It then hands the text to std::from_chars with chars_format::fixed and requires the whole string to be consumed. The web build's standard library does not provide the floating-point overload of from_chars, so that call is the problem there. I'll switch to std::strtod, which needs <cstdlib> and a null-terminated copy of the string_view. Since the pre-validation already limits input to plain fixed notation, strtod cannot wander into exponents, hex, "inf" or leading whitespace.

strtod depends on the locale. I'm relying on the program never leaving the "C" locale, so the decimal point stays '.'. That assumption gets a comment. The end-pointer check keeps the full-consumption rule. strtod gives no errc, but range errors are unlikely within 20 digits. Tests should pin "1.5", ".5" and "12" as accepted, and "1." and "" as rejected.